Window tests run everything a signed-in test session does inside one transaction, which is rolled back at the end. When the program sends a statement the server refuses, PostgreSQL aborts that whole transaction. Every later query in the test then fails. A refused statement should undo only itself, the way psql's ON_ERROR_ROLLBACK does, so the test can go on. Normal sessions must keep PostgreSQL's usual behaviour.

Query::run currently sends the parsed SQL with PQexec, or with the parameterised path when the statement has named parameters or is a single statement. On an error result it builds a DbError, clears the result and throws. Inside an explicit transaction this leaves the server in the aborted state, so any later statement fails with "current transaction is aborted". A test session that opened the transaction itself has no way to recover except rolling back everything.

I'll add an opt-in flag on Connection, off by default, and turn it on in the test sign-in. When the flag is set and PQtransactionStatus reports PQTRANS_INTRANS, I'll set a savepoint before the statement. On failure I'll roll back to it and release it before throwing. On success I'll release it, but only if the transaction is still open, because a statement string holding several commands could itself commit or roll back. Outside a transaction nothing changes. The test should run both settings. It inserts a duplicate key, then checks that the count query still works with the flag on and throws with it off.